The cipher tests only pin the first two letters of one ASCII sample, so the chaining of each byte's key on earlier cipher bytes and the handling of GBK bytes above 0x7f are unchecked. I want whole stored forms pinned, including a Chinese sample, so files read back correctly.

Right now the round-trip loop only shows that `decipherTreeText` undoes `encipherTreeText` and that the output is capital letters. The one fixed check compares `encipherTreeText("abc").substr(0, 2)` with "ER". That pins the first byte against the key's high byte, 6352 >> 8 = 24. A mistake in how later keys depend on the cipher bytes before them would still round-trip, because both directions would share it. So would sign-extending a `char` above 0x7f. Stored text from elsewhere would then read back wrong. I probably need to look at whether the cipher code widens bytes through unsigned char.

I'll compare full encoded strings worked out apart from the code, so the test does not just echo the implementation. "abc" covers the chaining, and "1.应付" covers high bytes. I'll also decipher the fixed Chinese string, so reading stored data is checked on its own and not only as a round trip. The expected output is 12 letters, which is two letters per byte for six bytes. That only holds if the literal comes out as GBK, so I need to confirm the source and execution character set treat it that way.